Today a homepage page is read on the engine's shared async task pool. A hostile page, whether deeply nested or one that makes the parser fail, can hold that read for as long as it likes, and leaving the page cannot stop it. Every page read should end by a deadline, and leaving the page should end its read at once. A page that cannot be read should take the normal load-failure path, with the network alert and a log line saying why. Meanwhile the game should keep drawing frames.

At present the controller hands the page to the async task pool. A shared PageReading struct, guarded by a mutex, is filled in, and takeAnswer copies it out once done is set. Nothing bounds how long the parse runs. cancelLoad only drops the struct, so a runaway read keeps running after the page closes. The only test of deep nesting is the one in this file: a single 400000-div page that must come back titled "Deep". That says nothing about pages that never finish or that crash the parser.

I'm moving the read to a PageReader that the controller polls, and that ends the read when the controller resets it. This file's deep-nesting test no longer fits, because it assumes the read always succeeds. The newer test in the other file covers pages that never finish or that make the parser fail, though it does not check the title or text the old test checked. It runs the hostile pages at 400000 deep under a 2-second deadline. It checks that frames keep advancing during the read, that the load ends either shown or through the load-failure path with exactly one "could not be read: " line and the offline alert, and that no reader process is left. So I drop the old test here rather than keep two that overlap.